The flash overlay is prepared in two places: Render binds the blink shader and sets its brightness, then hands it to the screen-pass helper, which clears the screen and binds the shader again. Every screen pass, flash included, should be configured in one place.

Today, in the flash case, Render calls shader_blink->Use() and sets "brightness" before ScreenPass runs. ScreenPass then calls fbo->RenderToScreen(true) and pass.Use() before drawing, so the blink shader is bound twice and its uniform is set before the screen switch rather than after it. The noise pass has no such extra setup. I want ScreenPass to own the whole sequence: switch to the screen, bind the pass, set its brightness, draw. That way the flash pass no longer depends on state set earlier in Render, and both branches in Render shrink to a single call.

I'm giving ScreenPass a std::optional<float> flash_brightness and not a plain float. The noise shader probably has no "brightness" uniform, so passing std::nullopt skips setting it. The header declaration and its comment need the same update. A test should check that a flash frame draws with the current brightness value, and that the noise pass alone still draws as before.